Command records keep their names and text as plain public fields, and the name index holds its own per-name record. That record copies the oldest command's callbacks and must be kept in step by hand whenever callbacks change. Reading a command's text should go through the record itself, so its storage can change freely. Menu lookup, item matching and the quick-menu printout must behave exactly as before.

Today `answers_to`, `item_index` and `print_quick_menu` read `action.name`, `action.title`, `action.accelerator` and `item->title` as fields. The name index keys on a `string_view` into the oldest command's name and needs rekeying when that command goes. It also keeps a separate `first_callbacks` copy that `note_callbacks` refreshes. I am reworking the index so each entry points straight at the oldest command of its name. The name, title, accelerator and image then become accessors on the action and item records instead of raw members. Code elsewhere switches along with it, such as the command query, `shown`, and the click-by-name path. That path will read the callbacks from the oldest command directly.

In this file the work is mechanical: every read becomes a call, and the logic stays the same. An item's optional title still falls back to its action's title, and matching still compares against both the internal name and the title without its mnemonic. Toggle markers, the accelerator suffix, the parentheses for insensitive entries and recursion into cascades are unchanged. A test should pin down lookup by name and by title, items that override their title, and the quick-menu text, including an empty accelerator.